When the device asks the host for a block of image data, the answer goes out only after the host window has been repainted, so slow repaints hold the device up. The request's acknowledgment should travel with the answer rather than ahead of it. The device must still receive that acknowledgment on every failure path, and a lost acknowledgment should be reported as a device-frame problem.

Right now AnswerRequest reads the requested bytes from the image and updates the progress display. It then calls host.PumpEvents and wait.Again, and only after that sends the answer header and data through SendFrame. The request loops elsewhere now receive with the acknowledgment held, and the first frame sent back carries it. So this function has two jobs. The header it sends is what delivers the held "!C". Any early exit must flush that acknowledgment itself. The GetBytes failure branch sends no frame, so it has to call transport.FlushHeld first. If the flush fails, it reports a receive failure on kDeviceFrame with kBlockAckFailed. If the flush works, it shows the usual unexpected-reply message. I should check that this file's caller really receives with the ack held, like the other loops.

A failed header send with kSendAckFailed is really an acknowledgment problem for the device's frame, so the header uses the new ReportSendFailure overload that takes kDeviceFrame. The data frame keeps the plain report. I am moving the repaint and wait refresh to after the data frame, so the window catches up while the device prepares its next request. A test should pin down three things: the held ack is flushed exactly once when GetBytes fails, a header ack failure is reported as a device-frame failure, and no event pumping happens before the answer is sent.